The enterprise home opens only the on-call form. Its "预约用车" and "1小时30公里" buttons do nothing, so people cannot book ahead or book by the hour from the home screen. The reservation and one-hour forms should open from their buttons. Each should receive the located city and the device's own place. The reservation form should also receive the pick-up, which the one-hour form does not take. Both should slide in with the normal push. The on-call form should keep appearing at once. The form tests need to cover these new forms the same way they cover the on-call form today.

The test fixture that opens an order form is tied to FastCarViewController. It creates that form, sets its seven place fields (City_Name, address, yuyuelat, yuyuelng, nowAddress, latitude, longtitude), pushes a fresh home navigation stack, and holds requests and route searches until the test delivers them. Meanwhile the home is getting reservation and one-hour forms that share the EnterpriseOrderForm base. For each of them I would otherwise copy this whole fixture, which has a lot of setup and delivery helpers, and the copies would drift apart.

My plan is to make the fixture a class template over the form type, FormTest<Form>, and have open() call Form::create(). OrderFormTest stays as the FastCarViewController specialization, so the existing tests keep their names and behaviour. Form::create() must return a pointer that converts to shared_ptr<Form>. The other forms' create() probably do this, but that still needs checking. I also considered a base-pointer fixture with a factory callback. A template keeps the member typed as the concrete form, so tests can reach form-specific fields without casts, so I prefer it.

The forms do not all get the same places. The home hands the one-hour form no pick-up address or pick-up coordinates. So the place setup moves into a virtual handPlaces(Form&) whose default sets the on-call form's seven fields, and a one-hour fixture can override it to leave the pick-up empty. It is virtual and called from open() rather than the constructor, so an override takes effect. I am also adding two helpers that the new form tests will want. messages() returns the toasts followed by the alerts' messages, in order, which lets a test assert on whatever feedback a form gives. keysOf() lists a net::Parameters dictionary's keys in order, which lets tests pin down the order of an order dictionary's fields, not just their values.

On the home side, openServiceForm should switch on the type and share one openOrderForm helper that takes the form, whether to hand it the pick-up, and whether to animate. The home test should loop over the three buttons and check four things for each. The right form type opens. City, nowAddress and the device coordinates are handed over. The pick-up fields are set only where expected. And only the on-call push is unanimated.